The grid has no way to tell when the recordset's current record changes through navigation. After MoveFirst, MoveLast, MoveNext, MovePrevious, Move, setting AbsolutePosition, or GetString, the recordset's current row is different, but the view's highlighted row stays where it was. Users then see one row selected while the recordset acts on another. The grid should follow the current record every time navigation moves it. Replacing the rows on Open or Requery is a separate case and is out of scope here.

Right now every navigation method on Recordset writes position_ directly and returns. That covers MoveFirst, MoveLast, MoveNext, MovePrevious, Move (which clamps to the range -1..rowCount()), setAbsolutePosition and GetStringUtf8, which moves position_ to `end` after writing out rows. Nothing outside can learn that currentRow() has changed except by polling it, so the grid can't keep its selection in sync. Recordset isn't a QObject, so a Qt signal would mean adding QObject to a class that is also a RowsView. A single std::function callback set by setter is lighter and is enough, since only the grid needs to follow.

I'll give each mutating navigation path a private helper, moved(), called after position_ has been assigned. It calls the listener with position_ if one is set. Error paths call requireOpen or noCurrentRecord before position_ changes. Those probably throw, so no notification should go out when a move fails. The listener gets raw currentRow() values, which include -1 at BOF and RowCount at EOF, so the grid has to handle those ends itself.

Open and Requery replace the rows and should not go through moved(). The header comment needs to say this, along with the rule that there is one listener at a time and an empty function removes it. The header also needs `<functional>` and the new member.

Tests should pin these down. Each Move* call and AbsolutePosition fires the listener once with the new row. GetString fires with the position after the rows it read. A failed move, such as MoveNext at EOF, fires nothing. Clearing the listener stops the calls. Open does not fire it.